Today the sync pass writes its state file after every meeting that changed it. That is slow for a pass over many meetings. An upload whose answer never arrives is forgotten, so when the service later returns that blob it looks like someone else's change. The pass also keeps trying transfers after the connection has clearly stalled. A full disk can leave a meeting half written.

Sync should survive these failures. It should report each skipped meeting, and it should resume cleanly on the next pass.

The header comment says the state file is written atomically after every meeting that changed it. That state holds the remote version last seen, what that version held, and the digests of every blob pushed or pulled. A SyncFailure today only covers a few cases: an oversized bundle or blob, a failed download, a blob that does not open, a replay, and an unreadable document. A failed upload is not one of them, and neither is a write that fails on a full disk. Writing the state per meeting costs a sync for each meeting. Killing the pass part-way is already tolerable if the state is saved periodically, say on a checkpoint of a few seconds, and once at the end whether or not the pass succeeded.

An upload whose answer is lost may still have been stored. I'll record its blob digest and checksum in the entry as unconfirmed, so a later pull of that blob is recognised as this machine's own. I also bound the seen-blob list so the file stays small.

Per-meeting file writes go through an all-or-none multi-file write. A full disk then becomes a per-meeting failure that leaves nothing behind. After two stalled transfers in a row, the pass stops trying. The remaining pushes and listed fetches are reported as "not tried". No blob is listed if the stalls happened while pushing. A refused token, a 429 or the request ending still end the whole pass with their error.

Tests should cover a few things. A lost upload answer followed by a pull must be treated as this machine's own blob. Two stalls must mark the remaining meetings "not tried". A simulated full disk must leave the files untouched. The state must be saved even when the pass fails.